The program's screen-reader texts are fixed English. The accessible names and descriptions of the main window's controls cannot be translated: the refresh, browse, host and join buttons, the path, address, password, description and filter fields, the checkboxes, the game grid and the status line. The same is true of the status messages and other wording. A player using another language with a screen reader hears English even when the rest of the interface is in their language. Every one of these texts should go through the normal translation machinery. Without a translation installed, the English wording should stay exactly as it is now.

Right now `MainWindow::describeControls` builds every accessible name and description from `QStringLiteral`, apart from the three checkboxes' names, which come from `->text()`. That includes the refresh and browse buttons, the game path edit, the host address combo, both password edits, the description edit, the host and join buttons, the join address and game ID edits, the filter edit, the three checkboxes' descriptions, the grid, and the status line's accessible description. Qt's translation extraction never sees these strings, so no translation can reach them. Translating the visible widgets and status messages would leave this spoken layer in English, which is the worst place for a mismatch: the screen reader would announce labels that no longer match what is on screen.

My fix is to wrap each literal in `tr()`. `MainWindow` is a QObject, so `tr()` gives the strings the "MainWindow" context. That keeps them beside the other main-window strings, such as the busy and status texts in `updateBusyState` and the "New game: " notification, which I am converting in the same way. I considered `QCoreApplication::translate` with an explicit context, as the dialog helpers need because that code is not a QObject member. It would be pointless here. Adjacent string literals inside one `tr()` call, such as the filter, new-games and grid descriptions, are joined by the compiler, and lupdate also reads them as one source string, so they can stay split across lines.

The three checkboxes keep `->text()` as their accessible names. Those follow whatever text the box shows, so they are translated only if the place that sets the box text translates it. I still need to check that. The status line's description becomes `tr("Status")`. As the comment says, the line's own text serves as its name, so that announcement comes from the already-translated status messages.

There are a few edge cases to think through. The two password edits share the name "Password (optional)". Under `tr()` in one context they collapse into a single translation entry. That is fine, because the comment says the two are told apart by their descriptions, and those descriptions are different strings. Several descriptions embed key hints: "(F5)", "(Ctrl+O)", "(Alt+H)", "(Alt+J)", "Ctrl+F; Esc clears it", and the grid's Enter, Ctrl+C, Menu key, Shift+F10 and Ctrl+Delete. The F-key and Ctrl shortcuts are probably registered by key sequence, so translators must leave those key names alone; a translator comment on these strings may be worth adding. The Alt+H and Alt+J hints probably rely on the mnemonic in the button text. If a translation moves the ampersand, the spoken hint would be wrong. I should look at how the host and join buttons get their text before relying on this.

Nothing changes in behaviour when no translator is installed. Every `tr()` then returns its source text, so the English names and descriptions are byte-for-byte what they are today. The reflowed calls are only formatting.

A test should confirm that, with no translator loaded, the accessible names and descriptions of the main window's controls still equal the current English strings, including the grid's and the status line's. A second test should install a small translator for the "MainWindow" context and check that a control's accessible name and description then come back translated. That catches any string that still bypasses `tr()`.